The GUI platform tests pick a free X display by hand: they loop over display numbers, probe the local socket and TCP port, and then start a fake server. That logic belongs to the fake display server helper. Other tests that need a fake X server on an unused display should be able to ask the helper directly, whether over the local socket or over TCP on loopback, or for just an unused display number.

Today the test file has its own `listenOnFreeDisplay`. It walks display numbers from 420 up to 999. It skips any display whose `/tmp/.X11-unix/X<n>` file exists. It then checks that both the abstract name and port 6000+n can be bound by throwaway `FakeDisplayServer` instances that close on scope exit. Finally it either returns the number or binds the real server on the chosen transport. That is X11 knowledge kept inside one test. I'll move it into `FakeDisplayServer` as `listenAsX11Display`, taking a new `X11Socket` enum of Local or Tcp, plus a static `unusedX11Display` for the "no server" case. The socket path, the port arithmetic and the range 420..999 become file-local helpers. The range is written as constants and stays the same as before.

The freeness probe must stay scoped to a helper function, so both throwaway listeners are gone before the real bind. There is still a race with other processes between the probe and the bind, so a failed real bind just moves on to the next number. The test's `Transport::Abstract` becomes `Local` to match the new names. Its `listenAsDisplay` then only maps the transport onto the helper. The existing x11Server rows should keep passing unchanged, which covers both the Local and Tcp paths as well as the None case.